The column list keeps its computed row layout by hand, calling AddRef and Release itself. Rows and buffers now hold that layout through a counted reference, so the list is the one owner still doing its own counting. That makes the failure path of computing a layout, and resetting or destroying the list, easy to get wrong. The list should own its layout the same way the rows do, so the layout is released exactly once on every path.

Today TZqDatSColumnList keeps FLayout as a raw TZqDatSRowLayout pointer. ComputeLayout creates the layout with new, and it starts with one count. In the catch block it has to decide whether FLayout already points at the new layout, calling ResetLayout in that case, or else release it with L->Release(). ResetLayout and the destructor also call Release and set the pointer to null by hand. Each of those spots is a place where a count can be lost or dropped twice. The header comment now says a new layout starts with one count held by its maker, which is what TZqDatSRef::Adopt expresses.

So I make FLayout a TZqDatSRef<TZqDatSRowLayout>, and I create L in ComputeLayout through Adopt. The local reference then drops its own count when it leaves scope, on success or on an exception. The explicit L->Release() in the catch goes away. The check there becomes a comparison of the two Get() pointers. ResetLayout and the destructor both use Reset(). The point where L is published into FLayout needs a look: it must become a copy or move of the reference rather than a raw handover of the single count. Layout() on rows already goes through Get(), and other users of the list's FLayout probably need the same. A test should force ComputeLayout to fail both before and after the layout is published, for example with a bad column expression in PrepareEvaluator. Afterwards the list must have no layout, the column indexes must be reset to -1, and nothing must leak. Rows made under an earlier layout must still read correctly after ResetLayout.